In the free-threaded build, filling an empty cache slot and then reading it back takes two separately locked steps. Another thread can change the slot in between, and each fill pays for an extra lock. Filling a slot should report what the slot held at that moment.

Today `replace_none` tests for None and stores `value` under the list's critical section, but it only returns a bool. `fill_with_value` then calls `read_slot`, which takes its own lock again. So the object returned is not necessarily what the fill left there. I want one call that fills-if-None and reads the slot inside the same section. It returns a new reference, or null with no exception when `idx` is outside the list. Callers that need the IndexError wording can fall back to `read_slot`. Keeping the bool and adding a read would not close the gap.

In `store_and_reread`, getting `value` back means the slot now holds it, so no store is needed. Otherwise I must drop my reference to the occupant before `store_slot`, so its finaliser runs at the store. Tests should cover an out-of-range index, an occupied slot, and a finaliser running during the store.